Each Win32 form hard-codes its own controls today. The window class, caption text, tab stops and styles are written out inline, in Italian, in every form's setup code. Each form also keeps its own copy of a control-making helper. The dialog's title sits in its template. Menu accelerator keys are literal letters.

The controls' kind, text, default-button flag and tab stop, and the forms' client size, should come from each form's shared design description. That way the Windows front end stays in step with that description and does not drift from it.

Right now the forms header declares TwipsToPixels here, and PlaceInTwips takes four loose ints. SetClientSizeInTwips takes a width and a height. Form1 and Form2 each have a private MakeControl that takes a window class, text and style directly. A control's description is therefore split between platform code and the design data. I want one shared MakeControl declared in the forms header. It takes a ControlDesign and picks the window class from its kind: BUTTON for buttons and checkboxes, EDIT for text boxes, STATIC for labels and picture boxes. Buttons get BS_DEFPUSHBUTTON or BS_PUSHBUTTON from isDefault, checkboxes get BS_AUTOCHECKBOX, and WS_TABSTOP comes from tabStop. The caller still passes styles that are specific to the window system, such as ES_READONLY or WS_GROUP, so those stay where they belong. Keeping the class choice in one place is better than leaving one helper per form, because the two copies already differ in signature.

PlaceInTwips should take a TwipsRect, and SetClientSize should take the whole FormDesign. The twips-to-pixels conversion moves out of this header, probably into platform/formdesign.h, since the implementation now calls it with an int dpi. Form2's template title becomes empty, so the caption must be set when the dialog loads. I'll check that it is. Tests should cover the mapping from kind to class and style, the default-button flag, and the text widened through Widen.